A loop that binds its output in a clause head under its own choicepoint and then cuts leaves a trail entry behind on every call. These entries are never used, because any backtrack that reaches them also discards the cells they name. Even so, they pile up, so the trail grows with the length of the loop, and the heap probably grows with it. Long deterministic runs should keep trail and heap bounded, both with the collector on and with it off. Removing these entries must never change a program's solutions, attributes, mutable values or cleanup behaviour.

Today a binding is trailed whenever the cell is older than the current choicepoint. The entry then stays until backtracking passes it. When a cut removes that choicepoint, the entry sits under an older node whose heap top (or local top) lies below the bound cell. Undoing back to that node would drop the cell anyway, so the entry is dead. In a loop like h/2 followed by a cut, one such entry is left per iteration. The trail block's committed size then tracks the iteration count. If the collector treats trail entries as roots, and I expect it does, the heap grows too.

An entry is dead when its cell is not protected by the newest node whose trail top is at or below the entry. A heap cell is protected only below that node's global_top, and a local cell only below its local_top. Cells outside both areas outlive every choicepoint, so they are always protected. Entries below the oldest node have no owner, and I keep them as they are. Plain entries and attribute-cell entries can both be dead. '$free' and cleanup entries stay untouched, since undoing them does more than restore a value.

The catch is mutables. A mutable's stamp is the trail index of its newest entry, and the solver keeps such indexes where no walk reaches them. So nothing at or below the newest mutable entry may move. I therefore tidy in two steps. First I neutralise each dead entry by pointing its words at a dummy cell, so undoing it is harmless. Then I slide only the region above the newest mutable entry down, and lower each node's trail_top above that point by the dead words beneath it. An alternative is pruning at each cut. That would add cost to every cut, while the trail is already walked at collections and at choice_overflow. Tidying there amortises well, and choice_overflow also covers the case where gc_mode is off.

The tests need two properties. The first is boundedness. In fresh engines I run the cut loop for 40000 and 400000 iterations. The larger run's trail block must not exceed the smaller one's, and its heap must stay within one and a half times the smaller one's. With the collector off, the trail block must equal the small run's, so the overflow path alone keeps it bounded. Both areas only grow, so their committed sizes serve as high-water marks.

The second is that tidying keeps solutions intact, which is where the subtle bugs would hide. I generate random programs over p0 to p5 with a fixed seed, each pI calling only higher-numbered predicates, so recursion cannot run away. Variables are shared only through plain variables, so no term is cyclic. The bodies mix in unifications, disjunctions, cuts, a qcut that binds in its head and cuts, put_attr, updates of a mutable older than every choicepoint, call_cleanup with logged notes, and GC markers. I run each program twice. In one run the markers are true. In the other they tidy the trail, counting the words removed, and then collect the heap. The two logs must match exactly. Each log holds every solution with the mutable's value and both arguments' attributes, the cleanup notes, and the mutable's value after all of it is undone.

The mutable is built on the heap before the query and kept as a GC root, since collections relocate it. A solutions native throws stop after 300 solutions, because some generated programs have far too many. To keep the check from passing vacuously, I require over 30 of the 200 seeds to yield solutions and at least one word to be tidied. The harness needs engine_fixture.h for the note native and the shared log, and gc.h for the collector entry points.